Two places decide differently whether a window is another copy of the popup. One accepts any window-typed focus property. The other also insists on a single well-formed 32-bit value. A window with a malformed or empty property can therefore count as a copy in one path but not the other. I want one consistent rule, so the focus give-back does not act on half-valid copies.

Right now `RememberFocusBefore` reads `atoms_.popupUserFocus` from `before_` on its own. It checks type `XA_WINDOW`, format 32, count 1 and non-null data before taking the value as `user_` and marking `beforeIsPopup_`. `IsCopy`, used by `TopmostCopyOnTheScreen`, only checks for success and type `XA_WINDOW`. So a window with that property at count 0 or the wrong format can be picked as the topmost copy even though `RememberFocusBefore` would not accept it as one. The property read is also written out twice.

I'll replace `IsCopy` with one helper, `UserFocusOfCopy`, that applies the strict checks and returns `std::optional<::Window>`. Both callers use it, which means adding `<optional>` to the header. A plain bool plus an out-parameter would also work, but an optional carries both facts in one value.

The edge case to watch is a copy that publishes 0 because it had no user window. That must still count as a copy, so callers test `has_value()` and not the value. A test should check that a copy publishing 0 is still recognised and sets `beforeIsPopup_`, and that a malformed property counts as a copy in neither path.